The summary compensation parser fills fields by position, not by column. Only tables with exactly eight amount columns come out complete. Every other table gives just a salary and a total, and those are often wrong when filers drop or add columns. Names in multi-paragraph cells also pick up footnote marks or the title.

I want each amount matched to the field its column heading names, such as salary, bonus or stock awards. Columns under other headings should be dropped. When no heading names a field, keep the first amount as salary and the last as total. The officer's name should come from the first line of the name cell, the rest of the cell should be the title, and both should be decoded and free of footnote marks. This matters because real filings rarely have exactly eight columns.

Today `CompensationRow` is documented as filled in column order when a row has exactly eight amounts. Otherwise only `salary` (the first amount) and `total` (the last) are set. That is why a Cabot-like table goes wrong: it has salary, stock, non-equity incentive, other and total columns, and the parser only takes the first and last amounts, so stock, non-equity incentive and all other compensation are never filled. I want to read the header rows above the first row of figures as column headings. These need colspan and rowspan laid out, so that spacer cells and headings spanning two columns line up with the amounts.

Each heading is matched against the eight field names. Columns whose heading names no field are dropped. The positional fallback stays only for tables where no heading names any field. Eight-column tables keep column order.

A row must still carry at least one amount. For the officer's cell, I take the name as the text up to the first line break or block tag; the rest of the cell is the title. Both are decoded, and the name has its footnote marks stripped.

The header comment and the parse function's comment need updating. The fuzzer should now require that some amount is present, plus a non-empty name, a valid year, and decoded values for the name and title. Tests should cover spacer cells, headings split across header rows, and rowspan name cells with `<p>` paragraphs.